Tests that run programs can pick up the real build's programs from the current folder instead of the fake ones in the test's temporary program folder. Tests also have no way to check that an operation leaves no leaked descriptors, threads, child processes or growing memory behind. Both are needed for trustworthy tests.

Right now TempProgramFolder only points the program folder at its temporary directory. Programs are also looked up in the current folder, though, and during a test run that is probably the build directory, which holds the real executables. So a test can end up running a real program where it meant to run a fake one. I'll have the object also switch the current folder to its temporary directory and keep the previous path in previousCurrent. The destructor then switches back before it clears the program folder override, so nothing leaks into the next test.

For the leak checks, I'll declare a CurrentResources() function that returns a ProcessResources struct. It counts open descriptors from /proc/self/fd and threads from /proc/self/task, and reads VmRSS and VmHWM from /proc/self/status. For children, it scans every /proc/<pid>/stat and counts entries whose parent pid is ours, zombies included. The process name in stat can contain blanks, so the fields have to be read after the last ')'. Tests should take a snapshot before and after an operation and compare the counts.